When an application passes a catalog call such as SQLColumns or SQLTables a name that holds nothing, the driver answers with every object instead of none. This happens when the name is two quotes ('' or "") or when it is cut short by a NUL inside its stated length. The agent reads an empty name as "any". The wanted behaviour is that such a name matches no object and the call returns an empty result, while ordinary names, including ones given with an exact length, still match. A name that plainly names nothing should never return the whole schema.

Today the catalog family's shared Begin step copies each name argument. A missing text with DEF_PERCENT becomes "%", and everything else goes through str_copy_unquoted with the given length. That strips the quotes from '' or "", which leaves an empty string. A NUL inside the stated length probably ends up truncating the copy the same way. The agent treats an empty name as "any", so a name the application really gave comes out as a wildcard and matches everything.

I plan to catch these cases before copying, with a small predicate. It returns true when the text is present with a nonzero length and is either exactly two matching quote characters (single or double), or has an explicit length containing a NUL. When it is true, I send a name no real object can have, "\x01", so the query honestly returns nothing. Changing the agent's empty-means-any rule is not the fix, because a null or zero-length name must stay "any". The null-pointer and len == 0 paths keep their current behaviour, and SQL_NTS text cannot hold an interior NUL, so only counted lengths get the memchr check.

The test loops over two quotes, two double quotes, a NUL first (two bytes starting at the NUL), and a NUL within "EM\0P" at length 4. For each it runs SQLColumns and SQLTables under SCOTT and expects no rows. It then checks that "EMP" with an explicit length of 3 plus "EMPNO" still returns EMP|EMPNO, so counted lengths without a NUL are unaffected.